Several thread and load tests repeat the same setup: make a temporary folder, save a generated level of a given room count into it as Map.bin, then load it with the demo game's folder and graphics skipped. This copied boilerplate clutters the tests and drifts apart easily. I want one shared way to get a generated level on disk and load it.

In the map render thread test, each fixture holds a test::TTempFolder, calls test::SaveGeneratedLevel(RoomCount, folder / "Map.bin") in its constructor, and has a Load() that builds a TPWLevel with DEMO_GAME_FOLDER and calls LoadFromFile with TGraphicsLoading::Skip. The room picture worker test repeats the same steps, and the wall swim beside-load and wall swim run tests repeat the folder and the save. I'll replace the folder with a const test::TGeneratedLevelFolder built from RoomCount, kept in generated_level.h. The map render thread and room picture worker fixtures then reduce to a one-line Load() that calls saved.Load(DEMO_GAME_FOLDER). The fixtures.h include goes away where nothing else uses it. I'm not moving the whole fixture class into the support header, because each test still wants its own RoomCount, Scale and helpers.

The new folder type has to build the level in its constructor. It needs MapFile() for tests that call LoadFromFile themselves, and it needs path joining for the test that renames World.ini. One fixture also loads the level in its own constructor, and I declare saved before level. A test should show that the pixels and pictures come out the same as before.